Each time the Find window opens, the program's memory grows a little, because its white entry fields are styled anew per window. Repeated opening and closing should leave nothing behind. The search and replace fields must stay white, as they are now.

Today the Find window gives its search combo box and its replace line edit a style sheet each for a white background. A style sheet, like a per-widget palette, gives every new window fresh palette keys. The style caches its drawings of fields in the pixmap cache by those keys, so every opening adds new entries and the cache keeps growing. Moving the colour to a palette set once, per class, for the whole application means every QLineEdit and QComboBox shares one palette and one cache key. Setting the resolve mask to 0 makes that palette act like the application's own, so fields take it whole rather than merging it into something new. I call it at startup in BuildMainWindow and drop the style sheets from the Find window.

The test opens and closes the Find window several times after a first round. It checks that the widget count and the set of palette cache keys stay the same, and that the accessible interfaces from a tree walk are gone. It also confirms that both fields still have a white Base colour.